A wall line turned against the grid that runs out through the area's sides stands too high. For a 30° line met at 10°, it stands 2.66 where a straight wall stands 1.995. The sides send its reflection back because they let waves out at the wrong crossing. Where the reflection's direction can be known, the sides should let it out as that reflection, so the area behaves like a wider one.

At present the offshore and lateral sides let out whatever is not the incident wave, at a crossing they read or assume. A reflection that crosses at another angle is sent back by (cos β − cos α)/(cos β + cos α). Where a full line at 30° runs out through the sides, that is enough to lift it from 2.11 to 2.66. Where the walls along the sides lie on one line, the component meets it and the bed along the sides is level, the reflection is simply the incident wave mirrored about that line. So I want SolverState to carry that line, fixed for the component: a point, the normal into the wall, the from/to stretch the walls hold (infinite at ends that run out through a side), the reflected direction and its ky. A KnownReflection struct with a present flag does this, stored as KNOWNREFLECTION next to EDGEREFLECTION.

It is filled by a preparation step run after ListWalls in RunComponentLoop. The boundary code then computes the crossing from it per cell and only uses it where the traced-back ray meets the held stretch. When it is present, WallEndReflection's retrace test is probably skipped. If the bed rises toward the wall it turns the reflection, so in that case present stays false. The existing test of a wall that runs out through a side should tighten its bounds, to 0.12 and 0.13.